The foot-switch serial port is opened and closed through the main MDI window, so code that reopens the port depends on that window. The goal is for the port's open/close to belong with the station's input handling. The settings dialog and the tests should then reach it there instead of going through the MDI.

At the moment the tests open the foot-switch port with mdi->comset(). The port-failure test closes it with mdi->closecom() and reopens it with mdi->comset(). The settings dialog's writeBack does the same when the "jiao" port value changes: it closes the foot port through mdi, restarts the vqk camera port if the "shu" value changed too, then reopens the foot port through mdi. The foot switch is really an input concern, and StationInput already owns the foot ticker that the tests set with setFootTicker. The port lifecycle should sit next to it. So the test calls go through StationInput::instance() for comset and closecom. The settings dialog does likewise, but it still only touches the port when W_MDI::existing() returns a window.

The failure test has to pin down the same behaviour as before. Opening a missing port reports once, in Chinese, without the raw "No such file" text. Closing and reopening must not add a second dialog message, so the messages count stays at 1. That check probably depends on the remembered failure state moving along with the port handling, and I still need to confirm that it does.